The program no longer needs to load the regular Comic Neue face; only the bold one stays bundled for the splash. The splash test that checks the credit and the date are bold still measures them against a regular face, so that comparison no longer means anything. The test should instead confirm that these texts use the bundled bold face itself, and that they look on screen as that face draws them.

For the credit (Label1) and the date, splashTextsAreBold renders the caption twice: once with the label's font, and once with a copy that has setBold(false). It then requires the bold ink to exceed the regular ink by more than 5/4. It also requires the grabbed label's ink to be within a tenth of the bold rendering. Once ComicNeue-Regular.otf is dropped from installOtherFonts, a non-bold Comic Neue request probably resolves to the bold face, as the only one left, or to some other family. Either way the ratio check tests font fallback, not the splash. Loading the regular face just so the test has something to compare with would undo the memory saving.

What actually matters is that the label resolves to the real bundled face and not a bold synthesised from another one. So I'll ask QFontInfo for the resolved family and style name and expect "Comic Neue" and "Bold", which needs the QFontInfo include. This depends on the face's own metadata naming its style "Bold", which is worth confirming. I keep the label->font().bold() check and the check that the on-screen ink is within a tenth of the drawn ink. I add an explicit bold > 0 so an empty rendering fails clearly. The comment above the test data also needs rewording.